Resizing a picture that has transparency always flattens it onto white, even when the output is PNG or WebP. Both formats can store an alpha channel, so a logo or cut-out comes back with a white box around it. Only JPEG output, which has no alpha, should lay the picture on white. PNG and WebP results should keep their transparency, including the smaller versions drawn to fit a byte limit.

Right now ResizeFile calls ShrinkPicture with a hard-coded Qt::white background. In ShrinkPicture, any part with an alpha channel gets painted onto a Format_RGB32 image of that colour, so alpha is lost whatever the output format. The drawSmaller lambda, used when maxBytes is set, passes only the pool, which means it also falls back to the default white in ShrinkOptions. I don't want a separate "keep alpha" flag. An invalid QColor can mean "keep" in ShrinkOptions, and ShrinkPicture can return the part converted to Format_ARGB32 instead of flattening it. The default stays Qt::white, so other callers don't change. ResizeFile then picks white for OutputFormat::Jpeg and an invalid QColor for everything else.

The same background has to be passed to drawSmaller. If it isn't, the first result keeps its alpha but every smaller retry gets flattened, and the transparency depends on whether the byte limit was hit. It's worth checking that the PNG and WebP encoders write ARGB32 with alpha intact. The ShrinkPicture test should show that an invalid background leaves a transparent pixel at alpha 0 and an opaque blue pixel unchanged, while the existing cases with a valid background still land on that colour.